Filling the title, author, language and series columns for a large list can make the window stutter. Each tick puts a fixed number of values into the rows, however long that takes, so scrolling or clicking can lag noticeably. The window must stay responsive while the values still fill in quickly.

Right now every timer tick in Fill, unless the list is still growing, takes up to kBatch (2000) results from the queue and writes those whose rows still name the same book into their BookItem rows before it returns. Ticks come every kTickMs. The cost of one result varies, because a row can be slow to update, so 2000 of them can take much more than a frame. While that runs, a wheel turn or a click has to wait. A smaller batch would keep each tick short, but when reads finish quickly the results would pile up and the columns would fill slowly. I'd rather bound each tick by time. It takes results in slices of kSlice, stops once a QElapsedTimer passes kBudgetMs, and notes whether more are waiting. If so, the next tick comes at kBusyTickMs, otherwise at kTickMs.

A new SetPace changes the interval only when it differs. Restart and the growing-list early return must reset the pace to kTickMs so a stale fast pace doesn't carry over. A short slice means the queue is drained, so that exits the loop without marking more work. The header comment should say the work is now a few milliseconds per tick, not a batch. A test should pin down that one tick stops after the budget with results still queued, and that the pace drops back once the queue is empty.